The step-by-step wizard does not edit the configuration itself. It works by finding the Configuration page's controls and buttons by object name, writing values into them, clicking them, and copying the results back. Because of that, the wizard breaks without warning whenever a control is renamed or restructured, and the run button for auto-calibration can silently do nothing. The wizard should edit the configuration directly, under the same limits and rules the Configuration page applies. The Configuration page should still show those edits at once. A missing piece the wizard depends on should stop start-up instead of failing quietly later.

At present Make_Step_Wizard builds TForm_SBS with the main window passed as a "controls" widget, and the form mirrors fields of the Configuration page by name. The program supplies two std::function members. Open_Scaler looks for Button_CFG_RPM_Scaler and clicks it, and only falls back to opening TForm_RPM_Scaler through the dialog shells when that button is missing. Inject_Detect toggles the detection dialog. The Start_Autocalibration handler looks up PageControl_QuorelGAS and Button_ACB_StartStop with findChild every time it fires. If either lookup fails, it quietly skips switching the page or clicking the button. Separately, Configuration_Page assigns page->Window_Enabled as a plain lambda.

The root problem is coupling through object names. Any rename on the Configuration tab, or a spin box wrapping its QLineEdit differently, turns the wizard's actions into no-ops with no diagnostic. The tab itself already works around this, for example by finding Edit_CFG_RPM_Sensitiv by name and taking its parent widget as the spin box. Making the wizard go through CFG_Editor removes that whole class of failure. The editor's limits, enabling rules and transmission then apply in one place.

For the wizard construction, I pass program.Editor instead of the controls widget. I replace the callback members with Qt signals, Scaler_Requested and Inject_Detect_Toggled, and connect them in Make_Step_Wizard with window as context, so the connections end with the window. The scaler no longer clicks a Configuration page button. It opens the dialog through window->Dialogs() directly, since routing through the tab's button was only a detour. I could keep the findChild calls inside the handler but make them louder. Instead I resolve the page control and the AutoCLB_Page's Button_ACB_StartStop once, at start-up. If the page control, the page or its button is missing, I call qFatal. A wiring fault then shows immediately rather than at the moment a user finishes the wizard. The handler can then use the captured pointers unconditionally: switch to index 4, enable the central widget, and click the button only when a run is wanted, ACB is not running, and the button is not already checked. I should check that AutoCLB_Page really exposes Button_ACB_StartStop as a public member and that window->Page<AutoCLB_Page>() is available at this point in start-up.

Window_Enabled is now an owned hook on the tab rather than a bare std::function. The configuration page's assignment becomes Must_Own(...Own(...)) with a label, matching how the tab itself claims editor_.Window_Enabled. A second owner then fails loudly instead of silently overwriting the first, and the tab's destructor releases its claim. I still need to confirm that Must_Own's failure path is acceptable during start-up.

For the Configuration tab to reflect wizard edits, it has to follow CFG_Editor::Value_Edited and refresh its values and enabling. That lives in the tab's own file, not here. The disconnect handler should also use the editor's injector limit rather than a hard-coded maximum, so the wizard and the tab agree.

Tests should pin down four things. First, a wizard edit shows up on the Configuration tab without a reload. Second, the Start_Autocalibration signal with start_run true switches to tab index 4, enables the client, and clicks the start button exactly once, and it does not click when ACB is already running or the button is checked. Third, the scaler signal opens the scaler dialog. Fourth, a second attempt to own Window_Enabled is rejected.